Inside a quotation, the code embedded in a `$python` or text sigil body is plain text, and `unquote(...)` written there does not work: it reaches the code generator unevaluated. We want it to insert the code of the value, like `unquote` elsewhere, and to fail with a clear message when that value cannot be written back as the same code.

A related problem affects macros defined in one module that emit `$python` text expanded in another. Names that the defining module binds with `pyimport` do not resolve where the text lands. They should refer to the imported modules.

Today `quote_splices` takes the body, the expansion id and an alias map. It finds the splices with `lexer::find_splices` and runs `quote_splice` on each one's code to rewrite alias names. It returns `nullopt` when nothing changed. Everything outside the splices is copied as written. An `unquote(...)` in the splice code stays as text, so the expander never evaluates it. The Python text around the splices is never examined, so a `pyimport` name from the macro's own module arrives bare in a module that never imported it.

For `unquote`, the only channel into the body is text, because the code generator parses these expressions later. I will tokenize the splice code and find each `unquote` followed by `(`, tracking parenthesis depth to its matching `)`. I parse the argument with `parser::parse_expr_str`, evaluate it in the macro's `Env`, materialize it into a term and print it with `printer::print_expr`. I wrap the printed text in parentheses so precedence at the splice point cannot change its meaning. Printing is lossy for some values, such as marked variables and anything the printer does not render faithfully. So I parse the printed text back and compare it structurally with the materialized term, ignoring positions. A marked variable must read back as its marked name text and carry no mark of its own. If the comparison fails, I report an error at the call span, quoting the printed text and suggesting the user bind the value to a variable in the quotation and splice that variable. If the code does not tokenize, or an argument does not parse, I leave the code unchanged so the code generator reports it where it normally would. The alias rewrite runs first, and unquoting runs on its result.

For `pyimport`, I rewrite only when the body is Python, the env has a macro home with `py_imports`, and that home's module differs from `ex.module`. I scan only the text outside the splice code with a small Python-aware scanner. It skips comments, single and triple-quoted strings with backslash escapes, numbers, and short string prefixes like `r` or `f`. It also skips identifiers after a `.` and identifiers followed by `=` but not `==`, since those are attributes and keyword arguments. For a name that is an alias in `py_aliases`, I replace only that name. For a plain `pyimport os.path`, I look for the longest imported dotted path that the name's segments start with, and replace the name through that path's last segment. Each replacement becomes `<%= $(path) %>`, and the code generator is then expected to import the module where the text lands. Replacing the name with an import directive is simpler than trying to inject imports into the target module myself.

The return type becomes `Result<std::optional<std::string>>`, because unquoting can fail. The function now needs a mutable `Expander&`, a `python` flag, the `Env` (for `aliases()` and `home()`) and a `Span` for errors. Every caller has to change to match. I also still need to check that `MacroHome` exposes `py_imports` as a multimap, `py_aliases` and `module`, and that `Expander::module` is set for this path. I will add includes for `<algorithm>`, the value header and the printer. The "changed" flag must also turn on when only the carried text differs.

Tests should cover unquoting a number and a list into a `$python` splice, and an argument containing nested parentheses. They should cover a marked variable reading back as its marked name, and a value whose printed code reads differently, which must produce the new error text. For carrying, they should check a macro from another module using a `pyimport` alias and a dotted `pyimport os.path`. They should confirm that attributes, keyword arguments, strings and comments stay untouched, and that a macro expanded in its own module gets no rewriting.